When a file is dropped from another machine, a URI like file://nas/share/x.mp4 is turned into the local path /share/x.mp4. That opens a different local file, or a missing one. Only URIs for this machine should become paths: no host, localhost, or our own host name.

Right now paths_from_uri_list calls g_filename_from_uri with a null hostname argument and keeps any result that starts with '/'. GLib still accepts a file URI that carries a host and returns only its path part. The host is simply dropped, so a drop from a share or another machine quietly turns into a local path with the same name. The existing comment claims remote URIs have no absolute path, but that only holds for non-file schemes.

I'll ask g_filename_from_uri for the host and treat the entry as local only when the host is null or empty, equals "localhost", or matches g_get_host_name(). Both comparisons are case-insensitive through g_ascii_strcasecmp. The host needs its own g_free beside the path's. A failed conversion can still leave host null, so the check has to work with a null path too. The test should show a file://nas URI dropped while file://localhost/home/u/y.mp4 still comes through as /home/u/y.mp4.